Undo now puts back a whole step of the history (one command), and it writes only while each section still holds what that command left there, unless given --force. Restore keeps the old sections as a step, but it never says what it left in them, so undoing a restore, whether it finished, failed partway or was interrupted, cannot be checked and would always need --force. Restore should record what each section it kept holds once it stops. Its yes/no confirmation should also behave and read like the one undo now asks.

Today runRestore asks through its own local confirmed function. That function accepts --yes, refuses with a UsageError when there is no terminal, and otherwise prints the question and reads a y/N answer. undo had an almost identical copy. Both now move to a shared confirmed in the confirmation header, which takes the question text and the reason used in the no-terminal message. I keep restore's wording: the section count, the folder, and "they hold" versus "differs" depending on --force. I wrap it in restoreConfirmed, because the local name would otherwise clash with the shared one.

The real need is in the history. keepInHistory now records a step and stores its id in c.keptStep. closeHistoryStep then records what the command left in each section. Only on success does it apply the history bounds. Restore calls keepInHistory with plan->old before writing anything but never closes the step. Without that record, undo's check that the sections still hold what restore left has nothing to compare against. The command that the change names as needing this is restore.

I build a list of LeftSection as the loop runs. After each verified write, the section holds the backup's bytes, so I append leftHolding(at, data). When the loop stops early, every section it did not reach still holds what was kept of it. A small closeAfter lambda fills those from plan->old[j] and then calls closeHistoryStep. This relies on plan->old being in the same order as toWrite, and that is worth confirming where the plan is built. The lambda also stops at the shorter of the two lists. I call it with k on an interrupt, before either the StoppedBeforeChange throw or the partial report. I call it with k + 1 when a write fails, because the section that failed is in an unknown state and should not be recorded as holding either version. On success I call it with toWrite.size(), which adds nothing and marks the step succeeded. That way the bounds are applied only after a complete restore. The early returns before the loop need no closing: if keeping the history failed there is no step, and closeHistoryStep returns at once when c.keptStep is 0, for example with --no-history. The three-argument call and the two-argument keepInHistory call probably rely on defaults for putBack and undoes. I need to check that, since the declarations shown to me carry no defaults.

I prefer this to recording what is left only after the loop ends, because every exit path would then have to repeat that work. Re-reading the phone to see what is left is also worse: it costs a session round trip, and a failed write may leave the phone unreachable. The written and verified bytes are already in hand.

Tests should pin down four things. After a full restore, undo without --force puts everything back. After a restore interrupted after some sections, the step records the backup's bytes for the restored sections and the old bytes for the rest. After a failed write, the failing section is not recorded as held, so undo asks for --force. Bounds change only after a successful restore. The confirmation should still refuse without --yes when no terminal is attached.